The command that talks to the units ends its device search too early when a unit takes new firmware. A unit with old firmware, or one sitting in its loader, gets the firmware file's image, restarts, and has to be searched for again. The command stops waiting before that happens and goes on without the unit. It should wait through the upgrades and the search that follows them, and the search time-out should start again once the upgrades end. The overall deadline still applies.

A missing firmware file should not raise a complaint at start-up. Only a unit that actually needs the file should report it.

Other commands that talk to units need the same start-up, timers and search. They should get them without copying this setup.

Today the Session class wires everything up itself. It owns an EventLoop, a SystemClock, the CliUi, serial::Devices, a SeededRandom, the app::Host and LiveOutput. In its constructor it binds the devices to the Host and sets DeviceCount. Run then sets LoadPortList, ClosePorts and the record's PortName and calls FormShow. Search adds the 10-ms and 50-ms timers, sets FindDevices, and runs the loop until no search is pending and the linked count reaches the number of opened ports. That loop is capped at the earlier of the deadline and now plus the search time-out. Nothing in it knows about firmware upgrades. A unit that is restarting after an upgrade is simply not linked, so the wait runs out at the search time-out and the unit is missed.

The Host now carries an upgrade path: Upgrade() with UpgradeRan, and Firmware() with SearchAfterUpgrades and BoxWhenMissing. The device binding also needs a restart sender, and the Host wants StartOffline. I would rather not grow this one Session further, because other unit commands need the same wiring. So I am moving the loop, ports, Host, timers, start-up, shut-down and search wait into a shared object. Session will keep references to its pieces, so the rest of the class keeps using loop_, host_, devices_ and live_ as before. These references must be declared after the owning member so they bind to a constructed object. Run sets BoxWhenMissing to false before FormShow. FormClose now also calls live_.Finish(), so Run no longer calls it separately.

The wait itself changes shape. The loop runs until the deadline, and the predicate decides when the search is over. While a search is pending it keeps going. While UpgradeRan is set it also keeps going. If the 50-ms timer has turned itself off, nothing else will call SearchAfterUpgrades, so the predicate calls it itself. When it returns true, probably meaning a new search was started, the predicate counts the upgrade as done. When upgrading drops from true to false, the search end is reset to now plus the search time-out, so the repeat search gets its full window. Otherwise the wait ends once every opened port has a linked unit, or once the search end has passed.

Some edge cases need care. StopSearchTimer must do nothing if the timers were never started. StartTimers must not add a second pair of timers if it is called twice. The overall deadline still bounds everything, even if an upgrade hangs. In JSON mode the live lines should be quiet, so the Json option maps to Quiet.

Moving FindDevices into the constructor means it is bound before FormShow rather than at search time. FormShow only sets SearchPending, and the search runs from the timer, so I expect that to be harmless. Each other command that talks to units still needs a look to move it onto the shared object.

Tests should pin down several behaviours. A session with no upgrade ends as before, when linked equals opened ports. The wait holds while UpgradeRan is set. The search time-out restarts after upgrades finish. The deadline cuts everything off. A missing firmware file gives no start-up box in the command. JSON output carries no live lines.